The `diagram` command writes the full, uncropped mixer diagram with no title. The window's diagram export differs: it crops the picture to the drawing and puts a title line above it with the data set's name and the date. The CLI output should match the window's export, so the two give the same picture.

Today runDiagram writes MixerDiagramSvg(*rig), which is the whole designed area as the window paints it. The window's export and the run report both use DiagramPicture with a title. Each builds that title itself: the window takes the file name of BaseName plus a formatted current date, and the report uses DataSet plus Generated. I'll move the title into one function, DiagramTitle, which strips the folder at the last '/' and appends ", " and the date/time. The CLI, the window and the report will all call it. For the date I'll reuse ReportDateTime from the report command. That keeps the CLI's timestamps consistent, and it probably honours SOURCE_DATE_EPOCH, which makes the output reproducible.

The header comment for runDiagram needs to say the SVG is now cropped and titled. The test should set SOURCE_DATE_EPOCH and expect the output to equal DiagramPictureSvg with the matching title. It should check that the title text appears and that the cropped size is smaller than DesignedDiagramArea in both dimensions. It should also check the --no-execute case.